A program that extracts or tests an archive for a person has to rebuild a lot on top of the reader today. It must re-test a solid archive just to find which entry a damaged decode stopped at, work out by hand which later files of that stream were lost, and ask about files that already exist. It also gets no worker threads. What is wanted is one library call, acekit_reader_extract_each, that extracts or tests the rest of the archive in a single run. It should report each entry on the calling thread in archive order: chosen, started, asked about when the file exists, done, damaged, lost, or failed to write. A damaged entry must not end the run. A companion call, acekit_reader_set_threads, sets the decoding thread count without changing any result.

Right now the reader offers two ways to get at entries. The first is a step-by-step walk with `acekit_reader_next`, which decodes a solid entry only when a later one is read. The second is `acekit_reader_extract_all`, which loops over the entries and adds up what each returns. Neither one says which entry failed inside a solid stream or which entries fell with it. So the command-line front end grew its own `LocateDamage`, which re-opens and tests the whole archive, and a `ReportLost` that rebuilds the stream chain from header flags. Both go away once the library reports this itself.

My plan is not to drive extraction one entry at a time through the reader. That would decode a solid stream again for each entry and could not use threads. Instead I walk the rest of the archive once with salvage on and collect a `Walked` record per entry: header copy, name, comment, damage, whether it was selected, and whether it starts a fresh stream. Then I hand whole stretches to `ops::ExtractList` in one call. That function runs the existing `Driver` over a list, with an optional selection and a thread count. It returns the entry it stopped at, and the driver's new `at()` makes that possible. The hooks the driver already calls, the file-name hook and the replace hook, get turned into events by an `EachRun` object. It matches each reported stored name against the order of the current list, so START and DONE arrive in archive order.

Names need care, because the operations expect them in the host code page. Each record's name goes through `NameToAnsi`, and a directory's name gets its trailing backslash back if the conversion dropped it. If the output folder is too long it is cut to fit `output_path`. The separator is appended only when there is room. Every entry then fails with an empty target, and I report that as ACEKIT_E_TOO_LARGE rather than a write error.

Recovery is the subtle part. Entries the walk marked LOST split the archive into stretches: they are reported as LOST if they were selected and are not directories, and nothing is decoded for them. Within a stretch, a damaged entry in a normal archive just moves `write` past it. In a solid archive, every following file up to the next fresh stream is marked gone and reported lost, and the next list starts there. A write failure is different, because the stream itself is fine. The caller's answer to FAILED decides whether the run continues. If it does, a solid archive starts again from the beginning of that entry's stream, decoding without writing, to pick the stream up after it. Trailing unselected entries are trimmed, so they are never decoded.

Some edge cases need handling. A solid archive is refused once `acekit_reader_next` has been called, so I need a `started` flag. A KEEP answer clears the open entry, so no DONE is emitted and it is not counted. An existing folder replacing a folder is not asked about. A null callback selects everything and replaces. Cancellation returns ACEKIT_E_CANCELLED. `bad_alloc` is mapped to ACEKIT_E_NOMEM. The thread count is clamped to `platform::kMaxThreads`.

Tests should cover several cases. Event order should be identical for 1 thread and for many. A damaged entry in a normal archive should still let the next entry be extracted. A solid archive with a damaged entry should yield LOST for exactly the dependent files and resume at the next fresh stream. KEEP, REPLACE and STOP should behave as described. FLAT mode should skip directories. TEST mode should write nothing. The call should be refused on a solid archive after `next`. The returned count should be right.